The feature panels (security, serial output, outputs) each repeat the same plumbing. Every inverted-flag check box wires its own toggled handler to write the image. Every panel reaches the config image through the main window's document. Every entry exit handler spells out the same refusal sequence: show the refusal, maybe refresh the features, put focus back in the edit. Because these copies differ slightly, they are easy to get wrong and tedious to review. The panels should share one way to do each of these things, and what the user sees and what gets stored must stay exactly the same.

In the security panel as it stands, chkFunPass and CheckBox7 each get a lambda on toggled. The lambda calls WriteInvertedFlag on editors_.window().document().image with the matching layout offset, kFunctionCommandPassword or kTestMode. edtSLCExit stores the lock byte and then branches. On success it refreshes only when nothing was stored, so an empty edit shows the stored value again. On refusal it calls ShowRefusal on the window's dialogs, refreshes, and calls ReturnFocus. StorePassword and edtReadPassExit follow the same refusal path but do not refresh. Every refill helper spells out the full window-to-document-to-image chain. The serial output and outputs panels carry the same pattern with their own offsets and entry functions.

No single copy is wrong. The problem is repetition, and small variations in it: some refusals refresh and some do not, and success handling differs. I want FeatureEditors to own the three shared pieces. The first is an image() accessor that returns window_.document().image. The second is BindInvertedFlag(box, offset), which connects toggled to WriteInvertedFlag. The third is ShowIfRefused(result, edit, refill). It returns false when result.ok is true. Otherwise it shows the refusal, refreshes if asked, returns focus to the edit, and returns true. FeatureEditors.cpp then needs QCheckBox and the FlagCodec header.

I considered having ShowIfRefused also take care of the success-side refresh. The panels disagree on that point, though. edtSLCExit and edtMDlyExit refresh on success only when nothing was stored. edtPlsPer0Exit refreshes after every accepted entry because the edit shows the period as stored. The password edits never refresh. Returning a bool and leaving the success branch to the caller keeps those differences visible in each panel. The refill flag covers the refusal side. Lock bytes, message delay and periods pass true. The three password stores leave it off, which matches what they do today: they show the refusal and return focus without refreshing.

Ordering needs care. The old refusal path ran refresh before ReturnFocus, and ShowIfRefused keeps that order, so focus lands on an edit that has already been refilled. Short-circuiting also has to be exact. In edtSLCExit, the condition becomes "not refused and not stored, then refresh". On refusal the helper has already refreshed, so there is no second refresh, and on a successful store there is none either. The outputs panel's InvertedFlagBox keeps its own signature and only delegates the binding. The serial panel's CheckBox18Click and CheckBox19Click, and their declarations in the header, can go away once those boxes are bound to kSerialLed and kRtsEnable. The header for FeatureEditors needs the new declarations. Some panel headers may no longer need TfrmAir or the dialog includes, which still needs a look.

The comments should stay with the code they explain. In StorePassword the note about text arriving from outside the keyboard's limit moves above the function. In edtReadPassExit the note about pasted text staying for correction joins the existing comment above it. The empty-edit comment stays next to the stored check.

Tests should pin down behaviour on both paths. Toggling each bound check box should write 0x00 when checked and 0xFF when not, at the right offset. A refused lock byte, delay or period entry should show the refusal once, refill the edits, and return focus. A refused password should show the refusal and return focus while keeping the typed text, with no refill. An accepted empty lock-byte entry should refill the edits, and an accepted stored entry should leave the text as typed.